The event-logging entry points on APMAnalytics take parameters through a separate parameter-object type, while the rest of the analytics code works with the runtime's generic value dictionary. Callers have to convert between the two to log an event, and the class has to drag in a dedicated parameters header. The logging API should accept an rt::Value::Dictionary directly, for every public, internal and serial-queue overload. Existing logging behaviour should stay the same, so callers can pass the dictionaries they already hold.

Right now every logEventWithName, logEventWithOrigin, logInternalEventWithOrigin and instanceLogInternalEventWithOrigin overload takes const APMParameterObjects&. logEventOnSerialQueueWithOrigin also takes an optional APMParameters. Both types come from the event-parameters header. The header is moving to rt::Value::Dictionary for these signatures. It also now includes APMMeasurement and APMPaymentTransaction in place of the event-parameters header, and it points its callback aliases at APM-prefixed types from elsewhere. So this file, which holds empty stub definitions of the same methods, has to match the new declarations exactly or it will not compile.

I am only changing parameter types in the stubs. The bodies stay empty, and I keep the stubs rather than deleting them, because the other stubs around them (loadTimestamp, setAnalyticsEnabled and so on) show this file gives no-op definitions for the whole class. The overloads are told apart by their argument lists: the bool isPublicEvent flag, the double timestamp, and the trailing double and two bools. Because of that, I have to swap the type in every overload, including the ones spread over more than one line, so each definition still matches its declaration. The optional last argument of logEventOnSerialQueueWithOrigin becomes std::optional<rt::Value::Dictionary>, because APMParameters no longer exists for it.

This file probably no longer needs the event-parameters header, though its includes still need a look. Any real implementation and any callers that build APMParameterObjects need updating too. That is probably other code, not this file. The test that matters is a build: the stubs compile and link against the revised header, and a call passing an rt::Value::Dictionary resolves to the intended overload without ambiguity.